16-bit three-sample colour images only show as colour when they are uncompressed or RLE-coded. The same images stored as JPEG-LS, lossy JPEG or JPEG 2000 are not treated as colour, so the viewer handles them some other way. I want these compressed 16-bit colour images to display as colour, the same way the native and RLE ones already do. Lossless JPEG colour can stay as it is.

Today showsAsColour accepts any 8-bit three-sample image, but accepts a 16-bit one only when it is RLE-compressed or not compressed at all. The decoders are the reason. decodeJpegToRGB refuses any image whose bytesPerSample is not 1. The JPEG 2000 branch in readColourSlice goes through decodeWithCodec with samplesPerPixel * pixels as its size, which probably only fits 8-bit samples in the byte RGB buffer. I want one routine, decodeToRGB, in place of decodeJpegToRGB. It checks the stream with isJpeg and sends it either to decodeJpegImage or to decodeJpeg2000. It accepts one or three components, and turns a grey stream into grey triples. For 16-bit samples it keeps the high byte, because the samples are little-endian and that is how 16-bit colour is already shown. The JPEG 2000 branch then calls this routine with JpegColour::dicomRgb, since that codec undoes its own colour transform. The routine still returns false when nothing was decoded, the size does not match pixelCount, or the buffer is too small.

showsAsColour then lets every 16-bit three-sample image through except three kinds. Lossless JPEG stays out because its colour path has nothing to put 16-bit samples into. Genesis data and Elscint-compressed data stay out, because I don't intend those to show as colour. I also need to rename the two existing calls in the test that checks whether a JPEG of another size leaves the buffer untouched. Further tests should cover a 16-bit colour stream producing its high bytes, a grey JPEG 2000 stream producing grey triples, and showsAsColour rejecting 16-bit lossless JPEG.